The log level names are all-caps (WARNING, ERROR, INFO). All-caps names like ERROR risk clashing with platform macros and read like macros. They should become ordinary mixed-case names. Every test that checks captured log output must keep working after the rename.

Today the tests ask the log capture for messages by level, through `log.of(LogLevel::WARNING)`, `log.of(LogLevel::ERROR)` and `log.has(LogLevel::INFO, ...)`. All-caps enumerators like ERROR are probably at risk of colliding with a system header macro, and they look like macros. Undefining a macro wherever it bites would be fragile. So I am renaming the enumerators to `Warning`, `Error` and `Info` rather than working around a clash. Other all-caps constants such as `PhraseGenerator::MAX_ROUNDS` are not part of this.

The enum declaration and every use in the engine and its logging helpers need the same rename. In this file that means the phrase-file test and the surface shader test. Other test files also filter captured messages by level. If anything prints the level name, I still need to check that the printed text does not silently change. The existing assertions should keep passing unchanged: which messages land at which level stays the same. Only the spelling of the level names changes.